The report's host and network tables only ever list IPv4 addresses. When IPv6 counting is on, IPv6 hosts and /64 networks are tallied into separate wide records that the report never prints. A host table that leaves out part of the traffic gives a misleading picture, and its line limit is spent on IPv4 rows alone. I want IPv6 rows to appear in those tables alongside the IPv4 ones, ordered by bytes like everything else. Each should be labelled with its resolved name or its RFC 5952 address text, and networks should show as a prefix followed by "/64". The same direction markers should apply.

Today print_rows takes one span of report_row, already sorted largest first, and walks the first count of them. Inside the loop a switch on kind builds a name and suffix from row.key.value. The IPv4 host label writes into a local text buffer, and an unknown kind returns early. The caller in print_report sizes count from rows.size() alone and passes rows.rows() and the total. Wide rows, which carry a 16-byte key, have no route into this function, so IPv6 entries gathered by the tables are simply dropped at print time.

I want a single loop that handles both row shapes, so I am moving the labelling into a small label_maker class in an anonymous namespace. It captures kind, no_resolve and the host width once. It owns the label_text_size buffer and exposes two call operators, one for report_row and one for wide_row, each returning an optional name/suffix pair. The wide overload only knows stat_host and stat_network, which call the new ipv6_host_label and ipv6_network_label. Every other kind yields nullopt. A generic lambda then prints any row type through the same lines.add call. I considered duplicating the switch in a second loop, or converting wide rows into report_rows, but report_row's key holds a 32-bit value and cannot carry an IPv6 address. Two loops would also break the byte ordering across families.

Ordering is a two-way merge. Both lists are sorted largest first, so at each step I take the wide head only when it is strictly larger than the plain head, or when plain rows have run out. Ties go to the IPv4 row. The loop stops when count rows have printed, when both lists are exhausted, or when labelling fails. That last case keeps the old early return for an unknown kind. print_rows gains a wide_rows span parameter after out. The caller now passes stdout explicitly and then the wide rows, so I will give wide_rows an empty default to keep other callers compiling.

direction_suffix took a whole report_row. A wide row has its own key with a direction field, so I am adding an overload on std::int8_t and letting the row version forward to it. In print_report the line count must cover both lists. The plain sort should be capped at min(lines, rows.size()), and a matching sort_largest_first overload should partial-sort the wide rows. Sorting the first lines of each list is enough, because no more than lines rows can come from either list. take_wide_rows on the table is what hands the wide records over; I still need to check how it empties the table.

Edge cases: one list empty, count larger than both lists combined, and equal byte counts across families. Also, the label buffer is shared and reused per row, so each label must be consumed by lines.add before the next call overwrites it. The current ordering inside the lambda does that.

Tests should pin down several things. A host table mixing IPv4 and IPv6 rows should interleave strictly by bytes, with IPv4 winning ties. The line limit should count rows from both families together. IPv6 hosts with resolving off should print in compressed inet_ntop form, and networks should print as "2001:db8:1:2::/64". The "> " and "< " suffixes should appear on wide rows when direction split is on. The IPv4-only output for the port, link and ip tables should be unchanged.